The headers and sources are formatted unevenly. Trailing comments drift out of alignment, wrapped parameter lists don't line up under the opening parenthesis, and switch cases sit flush with their switch. Bring everything into one consistent style so diffs stay readable and reviews focus on real changes.

In this header, two things are off. The trailing comment on HighPrices in ListingState does not line up with the comment on LowPrices just above it. The wrapped declaration of ClassifyTransaction continues at an arbitrary indent instead of under its opening parenthesis. The definition of ClassifyTransaction elsewhere has the same wrapping, so it needs the same treatment, or the header and the source will disagree visually. Other files show the same drift: comment columns in ListingRow, ListingFileSummary, ListingFileInfo and BasisLot, one-line virtual bodies in IListingOutput, and case labels not indented inside switch in LotSortsAfter and ImportDateCandidate.

I will apply one formatter configuration across the tree rather than fixing lines by hand. That keeps the result reproducible and stops the drift from returning. Nothing semantic may change: the signatures, default values and array initializers stay identical. A normal build plus the existing tests should confirm behavior is untouched, and a formatter check in CI can pin the style.